Decoding a DNS answer whose names are chains of compression pointers costs far more than the size of the message warrants. Each hop's text is built separately and then copied into the hop before it, so a chain followed to the full pointer depth re-copies the same labels many times. Such names take several times as long as plain names, and the gap grows faster than the message does. Name decoding should cost in proportion to the message for chained pointers too. The decoded names, the byte counts returned, the text cap and the shared budget must stay as they are.

Today ReadName walks a name one byte at a time and charges the shared budget one unit per byte. When it meets a pointer, it calls itself on the target with depth + 1, building the target's name in a fresh local string. It then appends that string to out and trims to kMaxNameText. Each level of a chain therefore produces its whole suffix and copies it up one level. With kMaxPointerDepth at 32 and 64 bytes of labels per hop, every name copies its text about depth times over, so the work for each name grows with the square of the chain length. The budget does not catch this because it only counts bytes walked, not bytes copied.

I want to follow the pointer inside the same walk. The labels of each hop get appended straight onto out, and the loop keeps going at the target. Each byte of a chain is then looked at once, and the text is never copied between hops. That removes the recursion, so the depth argument goes away. DecodeName has to stop passing its 0, and the depth becomes a loop counter. I am not just lowering the depth limit, because that would change which names decode. Charging the copies to the budget would also be wrong, since it would truncate names that decode correctly now. While I'm here, I'll read a label's bytes in one bulk append, limited by the room left under kMaxNameText. Then I keep scanning the rest of the label so the position and budget still advance over it.

The loop rule has to hold in its new form. A target must lie strictly before the start of the part now being read, so I track that start in a variable from, which begins at offset and moves to each target. Targets of one chain then fall strictly, and a pointer to itself or a ring of pointers still ends. The other stops stay: the depth limit, a spent budget, and a pointer whose second byte lies past the end. In that last case I set the target to from so the same break covers it. The return value must stay the bytes the name takes at offset. I record pos - offset + 2 at the first pointer only, and otherwise return pos - offset + 1, as before. The dot before a pointer's text is still written when a label came first, even if the pointer is not followed. That matches the old output of a '.' followed by an empty rest.

Edge cases need care. A zero byte inside a label ends the name, just as the old loop condition did. A label that runs past the end of the message is clamped to length - pos - 1. The cap on text must not write a dot beyond kMaxNameText, which is why the dot is pushed only while there is room. The budget is charged one unit for the length byte plus the bytes scanned, and one for a pointer, which keeps it close to the old per-byte count.

The test should add a message whose names are chains as deep as are followed, with each hop 64 bytes. It should check that ten decodes stay within the bound for an input the size of the message itself. The existing plain-name and label-run shapes keep their 4 KB bound. The first record's owner and data should still decode to the expected names. The other shapes' checks that every record is found should still pass.